The RESET and APPLY buttons on the key lighting panel give no hint of what they do. Their labels don't say whether they touch the keyboard or only the app. Screen-reader users get just the bare caption. Both buttons need a short explanation on hover and for assistive technology, so users know reset restores factory lighting and apply stores it on the keyboard.

Right now the KeyLightWid constructor creates m_resetBtn and m_applyBtn with the bare captions "RESET" and "APPLY" and wires them to slotReset and slotApply, and that is all. Hovering gives nothing. An accessibility client gets only the caption, which doesn't say that the action works per profile or that apply writes to the keyboard. This fits the wider accessibility pass the other panels are getting: mode buttons gain summaries as tooltips and descriptions, and the pickers gain names. I want these two buttons to match.

I'll set a translatable tooltip on each button. I'll reuse that same text as the accessible description by looping over the pair, so the two strings can't drift apart. The accessible name stays the visible caption. There is no dynamic state to track, unlike ModeCombox, so setting this once in the constructor is enough. A test should check that each button's toolTip() is non-empty and equals its accessibleDescription().